The "Bilder exportieren" menu entry does nothing yet. Choosing it should let the user pick reports (for example by number range), photo categories, a target folder and a file format, and then write those photos out as image files. Without this, users cannot export photos from a diary.

The main window already has the export itself in exportImages, which takes an ImageExportSelection of entry ids, category bits, folder and format. It also has buildImageExportFileName, which currently assembles the file name inline, and a local extensionOfFormat helper. Nothing in the menu connects to these. I am declaring on_actionImagesExport_triggered as an auto-connected slot. It calls prepareOutput first, so the report list holds what the user just typed. Then it runs MXVImageExportSelectorDialog parented to the window and passes the dialog's choices to exportImages. The naming and extension logic moves into ImageExportName, probably so the image manager widget can share it.

The selector dialog probably needs the editor's current row, for example for a "current report" option. It should get that row through the MXVMainWindowInterface, not by reaching into the window directly. So I am adding getCurrentEntryRow there, returning -1 when no report is current, implementing it in the main window from ui->widgetEntry, and adding it to the test double with a default of -1. The exists-answerer test helper moves into its own shared file.

A test should do the following:
- Open the menu action on a photo diary.
- Check that the dialog's parent is the main window.
- Choose reports 12 to 13 with categories 1 and 3 as JPEG.
- Verify the written files and the resulting message box.
- Check that getCurrentEntryRow matches the editor's current row.